The web host's request conversion drops the URL query, so anything after "?" never reaches the handlers. The host also gives no way to list its open or opening event streams with each client's address and tag. Both are needed now: the query for proxied and session-aware handling, and the stream list so sessions and streams can be ended and inspected together.

Today fromLibrary builds our Request from the library's request with the peer address, the headers, the TLS flag and the fully encoded path, and nothing more. The Request struct is gaining a query field, "after the ?, as sent", so I fill it from r.url().query(QUrl::FullyEncoded). That keeps the query raw, percent-encoded like rawPath, and each handler decodes what it needs. An absent query simply yields an empty string, which matches the field's default.

For the streams, HttpHost already reaches the WebListener, and the listener now exposes its list of ConnectionWatch objects. I walk that list, keep the watches whose isStream() is true, and return each one's address() and tag() as pairs. Streams still in the middle of their upgrade should count too, going by the header's "open or opening". This probably depends on isStream() being set early enough in the upgrade, which still needs a look. Tests should check that a query reaches a handler intact, and that the list grows when a stream opens and shrinks when it ends.